Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check function and, in the layout targets, a fixed-width text metrics class. The copies have already drifted apart. The theory layout target's version adds bold width and per-point line height, and the marked-words and movable-words versions do not. The targets should share one assertion helper and one configurable fixed-metrics implementation, so that a fix or tweak is made once and every fuzzer lays text out under the same rules.

Right now the theory layout fuzzer defines its own check, which calls std::abort when a condition fails. It also defines a FixedMetrics subclass of TextMetrics. That subclass widens every byte by one when the style is bold, and it adds extraPoints times a per-point value to the line height. The marked-words and movable-words fuzzers each keep a simpler FixedMetrics that ignores style, and the command-dispatch and settings-file fuzzers repeat check too. It is the same logic five times over, and every copy goes its own way.

My plan is to move check into a shared FuzzCheck header under the lentora namespace, and to put one FixedTextMetrics in support. Its constructor takes only the byte width and the line height. The style-dependent extras become public members, extraPointLineHeight and boldExtraWidth, and they default to adding nothing, so the marked-words and movable-words targets keep their plain metrics unchanged. The theory target sets the per-point height from fuzz input and the bold width to 1, which matches what its local class did. I could have kept a three-argument constructor like the old theory class, but optional members keep the common case short and make each extra explicit where it is used.

Two details need care. First, the theory target must keep consuming its fuzz input in the same order, width, height, byte width, line height, then per point, so existing corpora still map to the same layouts. I pull byteWidth and lineHeight into locals so the order is visible. Second, the settings fuzzer has no using-namespace lentora, so it needs a using lentora::check declaration. The build files probably need the new headers on the fuzz targets' include paths, and that still needs a look. A quick check is that each fuzzer still builds and runs its corpus without aborting.